Each decoded page currently keeps every item as its own heap-allocated string. This happens even though neighbouring items in the stream share a leading prefix, so decoding a page costs an allocation and a full copy per item. Pages should hold their items in a more compact form that keeps that sharing. Callers still need to read item key and data, encode and decode the item stream, and search keys as before.

Right now the header declares an Item struct with a std::string of key-then-data bytes and a key_length, and PageContent keeps a std::vector<Item>. DecodeItems builds that vector by reading each item into a fresh string and copying the shared prefix from the previous one. That is a separate allocation per item, and the prefix-sharing encoding buys nothing in memory. I want PageContent::items to be an ItemList from the pagefile item_list header, and the Item definition to leave this header. EncodeItems and DecodeItems will take and return ItemList.

The stream reader can then append each item with PushBackSharing, passing the previous index, the shared count and the remaining bytes, instead of rebuilding whole strings. ItemList has no range iteration here, so the callers switch to indexed loops. These include AccountedSize, EncodeItems, the lookup code (which needs its own binary search over items.key(i), since std::lower_bound on iterators no longer applies) and the tests. EncodeItems now copies the previous item by value rather than keeping a pointer. Tests should confirm that the encoded bytes are unchanged: the 63-byte shared cap, the flag bits, and the StreamLength and ItemTreeLinks faults on damaged streams.